The two pair-update routines, the fixed-K form for up to 8 rows and the form for any number of rows, each end with their own copy of the same scalar loop for the columns left over after the vector blocks. A fix or change to that tail has to be made twice and can drift between the two. I want the tail written once and shared by both routines, with results that stay bit-for-bit the same.

In both `pair_update_k` and `pair_update_any`, the vector loop stops at the last full block. The leftover columns from `i` to `n` then go through a scalar loop. For each column it reads `e[i]` and walks the rows in order. It adds `g[d] * h[d][i]` into `err` and writes `h[d][i] + g[d] * ei` back into the row. It stores `ei + err` at the end. The two copies differ only in the row count (the template `K` or the runtime `count`), the row array (the register copy `rows` or `h`), and the type of the row index (`int` or `size_t`). Otherwise the code is identical.

I plan to pull this loop into one inline helper, `update_columns`, that takes the rates, the row pointers, a runtime count, `e`, and the column range starting at `from`. Making the helper a template on K would duplicate the code per instantiation for nothing. The tail runs on fewer columns than one block, so a runtime row count costs nothing worth measuring. The fixed form passes `rows` and `K`, the general form passes `h` and `count`. `rows` must convert to `float* const*` for that call to compile, which probably holds already. I still need to check its declaration. Per column, the order of summation over rows is unchanged, and so is the read of `ei` before any writes, so rounding stays exactly the same. When `i` already equals `n`, the helper's loop does nothing.

A test should compare both forms against a plain scalar reference. It should cover lengths that are not a multiple of the vector width, including a length shorter than one block, and row counts both at and above 8, with exact float equality.